When a loaded reference trace covers a shorter time span than the live view, the scope draws flat held lines across the empty space on either side. That looks like real signal that was never recorded. Only the part that actually holds reference samples should be drawn.

Today ResampleReference returns nothing. It fills the first half of the output with the held head value and the second half with the held tail value. It then writes the stretched samples from `start` over `length` positions. The renderer gets a full buffer and has no way to tell padding from data, so it draws the padding too. I want the function to report the range [begin, end) that holds samples. The extent runs from `start` to `start` plus `length`, with `length` counted as at least 1 and the end capped at the output size.

Writing NaN or some marker value into the padding would also work. But every drawing path would then have to handle it, and the existing expectations on the held values would change. Returning an extent keeps the buffer contents as they are. Edge cases: an empty output returns an empty extent, and so does an empty reference even though the buffer is filled. A ratio of 1 or more covers the whole output.

Callers need updating. RebuildBuffers should store the extent for each slot. AddReferenceData should set {0, n_} for raw data. Rendering should clamp the end to the buffer size and draw only inside the extent. Tests should pin {200,600} for ratio 0.5 on 800 positions, {0,800} for ratios 1 and 3, and an empty extent for an empty reference.